Exporting large images spends too much time and memory writing records. Every record builds fresh JSON copies of each field value and a new list of dotted values, even though the values are only printed once. Streaming output should avoid these copies and keep printing exactly the same JSON.

Right now RecordView::write builds a new vector of DottedValue for every record. It copies each entry of m_fixed and m_shown into it as owned JSON. It then calls visitValues, which produces a full nlohmann::json for every field, only to hand the lot to the NestedWriter and throw it away. For thousands of entries that means many small allocations per record. I'd rather have the writer lend a reusable vector, cleared at the start of each record. The values going into it should be PrintValue views onto the record, coming from the new visitPrinted, with the keys as string_views, instead of owned json.

Views are only valid while the record is alive. So the vector must be filled and written within the same call, and it must be cleared before reuse so no stale view from an earlier record survives. When writer.write fails, the fallback to out.value(json()) has to stay as it is.

Each concrete view needs a visitPrinted. The writer's plan cache should key on depth as well as keys. A test should show that streamed output equals the whole printed value at every depth.